When a numeric option such as --pixel-size or --threads gets a value out of range, the error message does not clearly say what value is wanted. The message should name the option, quote the rejected value, and state the accepted range, for example "a number greater than 0" or "a number of 0 or more". This should hold for every command, so users can fix their input without guessing.

Right now georef, rectify, mosaic, targets and reseau validate their numeric options with CLI11's stock CLI::PositiveNumber and CLI::NonNegativeNumber validators. Their failure text is CLI11's own and is probably vague about the bound. I want a message of the form `--pixel-size: "0" is not a number greater than 0` and `--threads: "-1" is not a number of 0 or more`. I could pass a custom description to the stock validators or patch messages case by case. A small shared header with two validator factories, Positive() and NotNegative(), keeps the wording in one place. Each options file includes it, and every call site swaps to it, including --pixel-size, --threads and --max-pixels in georef.

I still need to check that the option name ends up in front of the message the way the test expects. I also need to check that non-numeric input still fails. A test should invoke rectify with --pixel-size 0 and mosaic with --threads -1. It should expect exit code 2 and the exact message text on stderr.